The probe library used to check calling conventions builds each cdecl/stdcall pair of exports (the integer, real and block probes) by pasting a body macro after the function signature. That pattern is hard to read and hard to step through in a debugger. It also confuses automatic formatters: the multi-line macro continuations and the one-line struct typedefs come out misaligned. I want the same exports with the same signatures and the same recorded text and return values, written in ordinary C that a formatter can lay out cleanly. Behaviour seen by the tests must not change.

Right now the bodies of probe_ints, probe_reals and probe_blocks, and of their _std twins, come from the macros PROBE_INTS, PROBE_REALS and PROBE_BLOCKS. Each macro is a braced block that sits straight after a parameter list. It works only because the parameter names in each signature match the names the macro uses. The macros write a line into the static record buffer and return a sum. The blocks variant also hex-dumps the three structs through record_hex and adds the tail value after strlen(record).

That is the whole problem. The code compiles and behaves correctly, but the bodies can't be read or stepped through in a debugger. The backslash continuations also fight the formatter. The Block6/Block8/Block16 typedefs are squeezed onto one line each, and I'll expand them too so the file is stable under the formatter.

I'll replace each macro with a static helper that takes the same values, named ints, reals and blocks, with blocks taking its structs by const pointer. Each exported pair becomes a thin forwarder that calls its helper. A shorter header macro would keep the duplication problem, and duplicating the bodies by hand invites the cdecl and stdcall versions to drift apart. A plain static function gives one body, and the calling convention stays on the exported wrapper, which is the thing under test.

A few details need care. The helpers must keep the exact parameter types: int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t and int64_t for ints; float and double mixed with int32_t for reals. If a helper widened a float to double, the printed value would still be right, but I'd rather it matched the signature. The formats and casts stay the same: (long)l, (unsigned long)ul, (long long)ll, (int)c, (int)h, (int)head and (int)tail. Return expressions must match too. ints returns int32_t from c + b + s + us + l, leaving out ul and ll. reals returns the double sum of all eight values.

For blocks I'll pass the structs to the helper by const pointer, taking the addresses of the wrappers' by-value parameters, and read the bytes through a->b and so on. Passing them by value again would work, but a pointer avoids a second copy and means the wrapper alone handles the by-value ABI, which is what the probe is meant to exercise. The exported signatures stay the same, by value and in the order head, a, b, c, tail. The compiler might inline the helpers, but that doesn't matter: the argument passing under test happens at the exported entry point either way.

Nothing else should need to change, since the exported names, signatures and recorded strings are all the same. The FILL macro further down is a different kind of helper and can stay for now. The existing tests that call these probes through the foreign-function layer should pass unchanged. They should pin down the exact record strings, such as "ints …", "reals … %.3f …" and "blocks <head> <hex…><tail>", and the return values for both conventions. Then any slip in argument order or a missing cast in a helper shows up as a mismatch.